The main archive window can only be driven with the mouse. There are no menus and no keyboard shortcuts for syncing, searching, deleting, selecting rows, importing or opening the accounts sheet. The tooltips don't mention any keys.

When a sync is waiting to retry after a connection problem, the window says nothing about when the retry will happen or why it is waiting. Pressing sync on first start, before an address or password is set, doesn't lead the user to what's missing. The title never changes.

The window should be fully usable from the keyboard and menus, and it should make the connection state visible.

Right now ArchiveView builds its commands inside buildToolbar. A local lambda creates each toolbar action, sets its tooltip and status tip, and wires it to a lambda. The sync action calls model_->startFullScan(true) directly. Because the QAction objects only exist as toolbar entries, a menu bar or a shortcut has nothing to share. The window title is fixed at "Velmora" in the constructor. The status bar has the activity label, progress text and progress bar, but nothing about the connection.

I'll move action creation into buildActions and build the menus and the toolbar from those same actions. That way a shortcut, a menu item and a button all trigger one command. Duplicating the wiring per surface would let them drift apart.

buildActions runs after setCentralWidget(buildCentre()), because some actions act on widgets like the list. The search field is created in buildToolbar, so I'll set search_ to nullptr early. Each tooltip will name its shortcut, for example "(F5)", "(Ctrl+,)" and "(Del)". I'm dropping the status tip so hovering no longer overwrites the status line.

Sync gets a real command, syncNewerMail(bool downloadMessages). If needsSetup() is true, it opens the accounts sheet at the missing field instead of scanning. "Index headers only" is the same command with downloadMessages false. deleteSelected falls back to the current row when nothing is ticked. toggleCurrentRow lets Space tick a row, and chooseFilesToImport gives import a menu entry. I also need the find, clear-search, export, snapshot, quit, dashboard and analysis actions. updateTitle will probably reflect the chosen folder through FolderDisplayName.

For the retry, I'll keep retryDue_ as a time on the scheduler's clock (Scheduler::Duration) plus retryReason_. A one-second QTimer drives updateConnectionStatus, and connectionStatusText() formats the label so tests can read it without scraping widgets. I think the timer should run only while a retry is pending, and retryDue_ has to clear when the sync resumes or is cancelled. Otherwise a stale countdown stays on screen. A due time already in the past shouldn't show a negative count.

Tests should pin down several things:
- each shortcut (F5, Ctrl+F, Esc in the search, Del, Space) fires the same effect as its button;
- tooltips carry the key and the status tips are empty;
- a first-start sync opens the accounts sheet on the empty field and does not scan;
- the retry text counts down as the fixture clock advances;
- sync progress names the folder and never moves backwards.